Now that password computations are shared between named clients, one computation per client at a time, the first start's default-account hashes all count as the process's own client. They no longer run side by side as intended. They should.

seed_default_users generates a password for each built-in account and hashes them concurrently with std::async, because each hash takes a core for about a tenth of a second. Under the new sharing, a thread that names no PasswordClient computes for the process itself (""). A client runs one computation at a time, so all these async hashes would queue behind each other as a single client. The queue holds only kMaxWaitingHashes callers, so with enough built-in accounts a later hash could probably even be refused "busy" during first start, which would be a bad failure there.

The simplest fix is to have each async task name its own client for the duration of its hash, as "first start:" plus the account's user name. The name has to be copied into the lambda as a std::string, since the task outlives the loop iteration. I prefer this over dropping the concurrency, which would make first start slower.

This still needs a look: the total still passes through the kMaxConcurrentHashes slots, and enough accounts could still fill the waiting places.